The routine that scales the soil-movement input to the current load factor exists as two identical file-local copies, one in the plane Newton driver and one in the space driver. Each copy takes the whole run context, even though it only touches the soil-movement input block. I want one shared version that both drivers use and that takes only the data it changes. The behaviour must stay exactly the same, and the two copies must no longer be able to drift apart.

Right now this file has a file-local scaleSoilMovement(RunContext&, double). It reaches into c.input.SMOVIN and, for j below both SMNPT and lim::kSoilMovePoints, sets SMOVY and SMOVZ to the saved SMOVYSAVE/SMOVZSAVE values times the factor. The space Newton file carries the same body. In this file it is called in PlaneNewton::iterate with tcur before FVEC2D. In caseEnd it is called with the committed factor Q. Nothing else in the context is read or written.

I'm moving the function into a shared cap/soilmove.h header that takes a SoilMoveIn& and the factor. Both drivers will include that header and pass c_.input.SMOVIN (or c.input.SMOVIN). It fits the wider cleanup already under way. SOILMOVPILE, CLRLOADS, PILETRANS2D, progressForm and setCount are all being narrowed from RunContext to the pieces they touch. I could keep a RunContext overload for convenience, but that would undo the point. The narrow signature makes it plain that only soil-movement input is mutated, and it lets tests build a SoilMoveIn on its own.

The loop bound must be kept exactly as it is, the smaller of SMNPT and kSoilMovePoints. Then a zero or oversized point count behaves as before. Only the first min(SMNPT, kSoilMovePoints) points get rescaled, and entries past that are left untouched. A test should fill the save arrays, scale by a factor such as 0.5, and check SMOVY/SMOVZ. It should also cover SMNPT = 0 and an SMNPT larger than the limit. The plane and space results should stay bit-identical to today's.